The home page test that checks how file changes in a watched pack are reported is flaky for the "add" case. Writing a file into a folder that does not exist yet can also produce a "modified" report, so the check fails at random. The test should reliably check only the add.

Right now the test loops over three changes (modify, add, remove). For each one it records the log size and the number of kComplete builds, then runs make(). For "add", make() writes notes/todo.txt. The notes folder is new, so the folder and the file both appear in one step. If the file is written while the watcher is still scanning the new folder, it can be reported as modified as well as added. That is arguably correct behaviour, but this case is meant to check the add, so the test becomes timing-dependent.

I don't want to loosen the assertion to accept either report, because that would weaken what the test pins down. Instead I'll give each Change an optional prepare step that defaults to doing nothing. For the add case, prepare creates the parent directory. The loop then runs prepare and calls screen.settle() before taking the before snapshot, so the folder is already watched when the file is written. The modify and remove cases behave the same as before, apart from one extra settle. The assertions themselves stay as they are.